Appointments go wrong when a calendar file holds more than one appointment, as an exported calendar or a grouping server produces. Saving one rewrites the file from that appointment alone, and deleting one removes the whole file, so the other appointments are lost. Every appointment in such a file needs its own identity, and changing or deleting it must leave the others untouched. Series changes marked "this and all future occurrences" are also ignored: later occurrences keep the series' original times and fields, and a cancelled range still shows. They should follow the change.

Today an AppointmentItem treats its file as a single thing. Save hands the whole file to withChanges. Delete of a Single calls st->remove on the file. EntryID is built from the folder path and file name only. followFile and Close swap in whatever st->load returns. Once a file holds events of several UIDs, every one of these steps either overwrites or destroys the neighbours, or makes two items indistinguishable. The parser now gives a first CalendarFile whose others() are the rest, each with a uid and position. So my task in this class is to make sure the item always works on its own part of the file.

I add sameItemIn, which looks up this item's uid in a freshly loaded file. Save goes through st->change with that lookup inside the callback, so it works against the file as it is now. Because each item reads the file's one content, withChanges on my item still produces the whole file, and the other items keep their lines. If the item is no longer in the file, I throw OperationFailed rather than write something arbitrary. After writing, m_file is re-resolved to my item in the written file. followFile marks the item gone when the file survives but my UID does not. Close keeps its old m_file if the reload cannot find it.

Deleting a Single only removes the file when the file holds nothing else. Otherwise I erase the VEVENTs with my UID. An event with no UID counts as belonging to the first item, position 0, and the same rule drives withoutOtherItems. That helper is used when an item whose file vanished is written back under a new name, so the new file carries only this item. When position is 0 and there are no others, it returns the content untouched. The occurrence-delete path also resolves the item first. EntryID appends the UID only for position > 0, so first items keep the IDs they already had.

For RANGE=THISANDFUTURE, rangeFor returns the latest such override strictly before the occurrence. The override's own occurrence is still caught by overrideFor, and reload checks that first. An occurrence under a range reads the range event's fields. Its start comes from movedStart, and its end from Zones::endOf against that start, clamped to not precede it. at() refuses an occurrence whose range is cancelled.

When such an occurrence is first changed, the new exception must start from the range event, not the master, or the range's edits are lost. Its RECURRENCE-ID has to take the master's DTSTART form, because the range event may have moved or switched time zone. Removing the copied RECURRENCE-ID also drops the RANGE parameter, so the new exception covers one occurrence only.

Tests should cover a file with two UIDs. Saving either item must leave the other's events unchanged, and deleting one must keep the file while deleting the last must remove it. The EntryIDs must differ while the first item keeps its old ID. An item removed by another program should be reported gone. Re-adding a deleted-file item should produce only its own events. For series, tests should check an occurrence after a this-and-future change (fields and shifted times), the change's own occurrence, a cancelled range, and editing such an occurrence, checking that the RECURRENCE-ID has the master's form.